When a read of the controller fails, the alarm-mask LEDs go on showing their old colours. Nothing tells the user that the mask may no longer match the controller, although other values already mark doubtful values in their tooltips. After a failed read, the LEDs and the alarm group should say that the mask may be out of date. They should keep their colours, and the note should go away once a read answers again.

showValueStates already marks each line edit whose value comes from the controller but was not read on the last try. It does this by setting a tooltip and an accessible description, and it leaves the value itself unchanged. The alarm mask is shown as LEDs in GroupBox9 rather than as an edit, so it gets no such note. I want the same rule for it. The mask is stale when the LarmMask point has a value, came from the controller and still has UpdateRequest set. In that case every LED in LarmLeds gets the note in its tooltip and accessible description, and the group title gets StaleGroupEnding appended. Recolouring the LEDs would be wrong, because their colour is the bit's state. A longer title would not fit the narrow group, so the ending stays short and the tooltip carries the full text.

The group title and tooltip are shared with the pending-change marking, which adds " *". So I chop only my own ending and never touch the star. I leave the group tooltip alone while the group's "pending" property is set, and I replace it otherwise only if it is stale or still holds my own note. A file's mask that is waiting to be sent is no longer the controller's, so FromController is false and the LEDs get no note. The test should check that after a failed read the LEDs keep their on-state and colours, the tooltips and title carry the note, and a pending file mask shows the star with empty LED tooltips.